When I enlarge, tilt or pan the mesh with the mouse, it can come nearer than the caption panel and cut through it, so the caption at the bottom of the window gets hidden or broken up. The caption panel should stay whole and unchanged over the mesh whatever the mouse does, while the starting view keeps looking exactly as it does now.

Today drawFrame draws the mesh inside its own matrix push/pop, then draws the panel and caption with depth testing still against the mesh's depths. Once the mouse moves the mesh (motion.tilt, zoom, panX, panY), parts of it reach nearer than the panel and win the depth test, so the caption is chewed through. I clear the depth buffer just before drawPanel and drawCaption, but only when motion differs from its rest values. In the untouched view the existing depths stay, so a mesh that comes near enough still hides the panel, and the first frame does not change. Disabling depth testing for the panel is also possible, but the conditional clear is the simplest way to keep the starting view untouched.

In the wheel test I check that after zooming in three notches, every pixel in rows 420 up to 480 and across the full 640 width matches the first frame. That shows the panel neither moves nor scales and stays whole. Resetting still has to bring back the first frame.